The record-nesting passes (the flat and balanced pairing and the block nesting built on them) still find records by building lists of keyword strings on every call and comparing each record's text against every key. Every record of every pass goes through that comparison, and the keys are allocated and freed again each time. Records already carry a keyword kind, so the passes should recognise openers and closers by kind, with the text check kept so that "REX" is never taken for RE. The grouping results and the failures on unpaired records must stay exactly as they are.

Today `nest_flat` builds `opening_key` and `closing_key` as one-element lists of `make_string` cells. `nest_balanced` builds a `list2` of both keys. Both then walk the chain with `find_before`, which calls `keyword_in`. That function loops over the key list and runs `keyword_matches` on each key: a hand-written strncmp over the keyword's length, with a fallback to real `strncmp` when a key is not two letters. `nest_balanced` also calls `keyword_is` against the opening text to tell an opener from a closer. So every record in every pass pays for string comparisons, and every call allocates and frees its keys.

Each keyword cell already has a `kind`, and `keyword_table` maps a kind back to its two letters. I can make a key set a bitmask of kinds. Then `keyword_in` checks whether the keyword's kind bit is in the set and compares the text only against that one table entry. The strncmp rule over the keyword's own length stays, so "REX" is not an RE record. The head node from `keyword_only_node("  ", 1)` has kind 1, but its two blanks do not match that kind's key, so it matches nothing. A kind at or above `KEYWORD_COUNT` must return false before the table is indexed.

Once keys are sets, the pairing passes no longer need `find_before` rescans. Flat and balanced nesting become one pass over a vector of top-level entries, each with its node and kind. `close_level` collapses the run from an opener to its closer into a block, and nested levels stay on an explicit stack of indices, so depth cannot exhaust the call stack. I could keep string keys and just cache them, but the matching would still be per-key and per-record, and removing that cost is the point. The signatures of `find_before`, `run_end`, `close_blocks_after` and `close_blocks` switch to `key_set`, and every caller that used to pass key lists needs a look.

This test file has to follow. Its `nested` helper passes string keys, so it should take the kind values instead: `KIND_XX`/`KIND_TP`, `KIND_CO`/`KIND_FO`, `KIND_RE`/`KIND_FR`. The function-pointer type changes to match. I still need to confirm that a public entry with that shape exists, since the vector-based passes are static. The other problem is that `records_from` reads text without setting kinds as the tree passes expect. The test support header therefore gets `kinded_records`, which stamps each keyword with the kind whose table text it matches, closing keywords included. `headed`, the unpaired-record cases and the block tests all switch to it.

Edge cases the existing expectations already cover must keep passing unchanged:
- a flat opener with no closer;
- a closer before any opener in balanced mode;
- an opener left open at the end (`RE\nSC\n`, `RE\nRE\nFR\n`);
- `nest_blocks` on a report with only `A` and on `nullptr`;
- the top split into three parts, including the `(SY) - (CF)` case with an empty middle.

The new balanced pass reports a closer with no open level through `unexpected_end_of_report`. The flat pass reports running past the end the same way.

The tests should pin down that grouping is identical under kind matching:
- flat pairs end at the first closer, even with repeated openers, as in "CO CO SN CH FN FO";
- balanced pairs nest as brackets;
- blocks already formed are opaque to later pairs;
- every unpaired case still ends the run.

It would also be worth a case showing that a longer keyword sharing the first two letters is not treated as the key. I would add that once the kinding helper is settled.